Every calculator page checks typed values against limits with its own hand-written block: show a message, then rewrite the field. The via count check is one of these. All pages should share one check routine so the dialog-and-correct behaviour stays the same everywhere and is easier to maintain.

Today `ViaSolver::readViaCount` takes the dialogs from `main_.app()` and parses `viaCount_` once into `count`. It then tests that value against `kMaximumViaCount` and `kMinimumViaCount`. On a breach it shows the matching message ("Via count cannot be greater than 999" or "Via count cannot be less than 1") and writes "999" or "1" into the field. The local `count` is never updated, so both tests look at the typed number. A single typed value can only breach one bound, so at most one dialog appears.

I am moving this onto the shared helper that the temperature, fusing, ppm, min-spacing and bandwidth pages now use. I build a `PageContext` from `main_` and call `CheckValue` twice with the already-parsed `count`. I pass `FollowUp::KeepTyped` so that nothing re-parses the corrected text and the function keeps its current effect. I use `CheckValue` rather than `CheckInput` because `CheckInput` reads the field itself, and I want the second check to see the same typed `count` as the first.

A test should pin down these cases:
- 1000 shows only the maximum message and leaves "999" in the field.
- 0 shows only the minimum message and leaves "1".
- An in-range count raises no dialog and leaves the text untouched.

The fusing page no longer includes `corrected_input.h`, so whether `ParseCorrected` still has any callers needs a look.